The GUI scenario tests repeat the same plumbing. Each one that seeds a model copies the staged HousePurchase sample, opens it with wxSQLite3 and runs its own updates. Each one that saves presses Ctrl+S, then waits for the file's inode to change. The helpers are copied between test files, including an inode lookup each file defines for itself. That makes the tests longer and lets the copies drift apart. I want these steps shared by the scenario tests so each test reads as its scenario, with the same checks as now and no extra includes for SQLite or stat.

This test file has two places that save the model the same way. Each selects a tree node and records the model's inode with a local InodeOf built on stat. It then sends Ctrl+S through wxUIActionSimulator and pumps with guitest::PumpUntil until the inode differs. A save writes a new file and renames it over the old one, so a new inode means the save landed. Each place then calls guitest::Settle. The beforeInit in ScenarioOptions copies the sample from beside ORVEX_HELP_BOOK and renames criterion 5 to "Commute/Time" with one UPDATE. It succeeds only if exactly one row changed. The take-back test file repeats all of this almost word for word. The duplication is the problem.

I'll move both steps into the shared apprun helpers. CopySample takes the destination path and a list of SQL statements, each of which must change exactly one row. SaveWithKeys sends Ctrl+S, waits for the new inode, settles, and reports whether the save was seen. InodeOf becomes a private helper in an anonymous namespace beside them, along with the wxsqlite3 and sys/stat includes. Each test file can then drop the includes for wxsqlite3, sys/stat, and, where nothing else needs them, uiaction and filename. I considered a narrower helper that only does the copy and leaves the SQL to callers, but it would still make every test open the database. A list of statements fits both current callers, since the take-back test builds one insert and then three more in a loop.

The edge case is keeping the existing checks. This file checked changed == 1 for its single statement, and the other file summed to 4. Checking each statement for exactly one row is at least as strict as both. It also reports a statement that changes zero or two rows, which a sum could hide. The loop must not stop at the first failure, so the database always gets closed. SaveWithKeys will call Settle even when the pump times out, which the ASSERT_TRUE before Settle skips now. The callers wrap it in ASSERT_TRUE, so a missed save still fails at the same point. I'll declare both helpers in the apprun header, with an empty default for the statements.

No new test is needed, because the existing scenarios pin this down. The slash-named criterion must survive save and reopen in place. A dragged criterion must stay moved after saving. In the other file, values typed before a move that is taken back must stay and be saved. I'll run those and check that they behave as before.